When a game starts, the main menu's music loop keeps playing instead of the human country's own music. Starting a game should stop the menu loop and play that country's playlist. The menu loop should start again from the beginning when the menu returns.

Today cAppPresentation::CreateGamePanels only rebuilds the info and minimap panels. Nothing creates a game music player or stops kSoundMainMenuMusicLoop, so the menu music runs through the whole game. The headless presentation probably already has hooks for music, so I'll override HasMusicPlaylist and StartMusic in cAppPresentation. CreateGamePanels is the one place that runs at the start of every game, so I'll create a fresh cMusicPlayer there and stop the menu loop slot in the same step. A fresh player per game means nothing left over from an earlier game carries into the next one.

StartMusic must do nothing if no player exists. If the country has no playlist, it should log a warning rather than fail. The game-setup code that calls these hooks with the human country's id still needs checking.

In PlayTurnTest, once the info panel shows the human's name, I'll assert that GameMusicPlayer() is non-null and that its currentPlaylist() equals human->id.